In the dataset grid, editing a cell goes wrong. When the dataset starts or ends an edit on its current row, it reports that the current row changed. The grid then moves the selection back to column 0 of that same row. This closes the cell editor in the middle of its own commit, and the focus jumps away from the column being edited. Editing a cell should commit cleanly, and the grid should stay on the cell the user is in.

Today showCurrentRow maps the dataset's current row to a view row. It then, for a row of 0 or more, calls setCurrentIndex on column 0 with ClearAndSelect | Rows, and scrolls to that index. The dataset also signals "current changed" when a row enters or leaves edit, not only when the row really moves. So even with no real move, the grid's current cell resets to column 0. That tears down the open editor while it is committing. The m_syncing guard does not prevent this, because the call comes from the dataset during the commit and not from a selection-change loop.

I'll return early if the view's current index is already on that row and the row is selected. Guarding on both matters: a current index without a selection still gets resynced. When a real move happens, I'll keep the current column, clamped with std::max to 0 for an invalid index, instead of forcing column 0. I'm not changing the signal in the dataset, because other listeners probably rely on it. Tests should open an editor, commit with the keyboard, and check that the value lands on its own line and the column stays put.